In the popup's result table, a row's context menu (with actions such as removing it from the results) opens only with a right click. Keyboard users who move the highlight with the arrow keys cannot reach it. The menu key and Shift+F10 should open the highlighted row's menu, as they do elsewhere.

Today PopupKeys::keyPressed maps arrows, Escape and typing into actions, and ViewController::Private::handleKey carries them out. Nothing handles Qt::Key_Menu or Shift+F10, so the context menu is reachable only through a QContextMenuEvent on the viewport. I'll add a contextMenu action carrying the row and decide it in keyPressed before the switch. It applies only when hoverRow is at least 0 and below rowCount. With no valid highlight the key is consumed, so it doesn't fall through to typing or close anything. Shift+F10 needs the modifiers to equal Shift exactly.

In handleKey I'll scroll the row into view first and then anchor the menu at the bottom-left of the row's body rect from globalPartRect. That rect is probably empty if the row is still not laid out, and then QCursor::pos() is the fallback. Reusing showContextMenu keeps the menu the same as the right-click one. The existing search test should reach the menu by pressing Down, asserting hoverRow is 0, then pressing the menu key in the search field. It should expect the same two actions as before.